Under Wine, the signature check loads wintrust.dll. Its libraries then pull in helpers such as dbghelp.dll and rsaenh.dll by bare name, and Wine can take those from the program's own folder instead of the system folder. Files of the same name placed beside the launcher can end up loaded into the process. These helpers should come only from the system folder, as they do on Windows.

Trust() binds wintrust.dll once through LoadSystemLibrary, which restricts only wintrust's own load. The crypto libraries then bring in crypt32, imagehlp, dbghelp, rsaenh and bcrypt by bare name. Some of that goes through delay-loaded imports in a chain: wintrust, then imagehlp, then dbghelp. Wine resolves those from the program's folder first, whatever search the process has set. Changing LoadSystemLibrary to load by full path helps with direct imports, but it cannot reach delay-loads that fire later.

So before loading wintrust, I load each of those helpers by full path from the system folder and never free them. Any later bare-name lookup then finds the module already loaded. If a helper fails to load, I ignore the failure, because wintrust's own error reporting still stands. The list sits in one constant so it is easy to extend.

A stress test should place planted copies of dbghelp.dll and rsaenh.dll beside the program and set Wine's override to prefer native files. It should then check that nothing planted gets loaded.